The presentation logger writes a timestamped log of slide changes, but there is no way to capture the talk's sound alongside it. Whoever reviews a session has to find a separate recording and line it up with the log by hand. The logger should be able to record the machine's default sound input beside the log, from the log's opening line to its closing one. This should be an option the operator can switch on where the desktop can record, and should not appear where it can't. The status line should show the recording's state. The slide lines should be placed on the recording's timeline so log and sound stay in step. A recording left by an earlier run must not be overwritten silently.

Today Form1 knows the presentation program's automation, the clock and the beep through its Seams, and the Options menu has Beep 1st, Beep 2nd and Zoom PPT. The status line is written straight into lblStatus.Caption by setStatus. Nothing in the window deals with sound. The recorder machinery lives in audio/recorder.h. The environment is growing an audioInput() factory that is empty by default, and the Win32 and Qt environments return the platform input. So the window only has to consume what it is given.

I want the option to exist only where recording is possible. Showing a menu item that can never work would be misleading. A plain MenuItem member is constructed unconditionally, so mnuRecord becomes a std::optional<MenuItem>. The constructor emplaces it under mnuOptions when m_seams.audioInput is non-empty. Every use then has to be guarded: wireHandlers, Form_Load reading LogSettings::RecordAudio, the WhatsThis text, and StartProcessing. Seams also gains a steadyNow function defaulting to Recorder::Clock::now and a Recorder::Options. With the clock injectable, tests can drive timing instead of the wall clock.

The status line now carries two things, the recording's state and the latest notice. If setStatus keeps overwriting the caption, one of them loses. I split it: setStatus stores m_notice, the recording state goes in m_recordingText, and showStatus composes them, joined by " | " only when both are non-empty. m_statusIsNotLogged and m_lineSetStatus keep their current meaning.

Recording starts in StartProcessing, just after End Log is enabled, when the option is checked. If a recording or sync file already sits beside the log, perhaps from a run that crashed, I ask before replacing it. The default button is No. On No there is no recorder, and the status line says the earlier file was kept. That is why recorder() may return null even with the option on.

Alignment is the subtle part. A poll only sees that a slide changed some time between the previous poll and this one. So each written line becomes a window from m_lastPollAt to m_pollAt, timed with steadyNow, along with its whole seconds after the log's first line, which are tracked in m_logSeconds the way the log's reader adds them up. placeOnRecording is called from writeShowLine after a successful write, never after a FileError, since the monitor retries that line. The input may not have produced its first sample yet, so the recording has no timeline. Those lines wait in m_unplaced, and placeLines fits them once the timeline exists, which FirstLineFit helps anchor. Edge cases I must handle: the very first poll has no previous poll time; the option is toggled mid-log (the WhatsThis says it applies from the next log); the operator declines replacement; and stopRecording runs when the log closes.

Tests should pin down several things with the fake clock and a fake input. Without an input factory, no Record Audio item exists. The checked setting survives a reload. The existing-file prompt keeps the old file on No. The status composes correctly with and without a notice. Lines written before the first sound are placed once it arrives, inside their poll windows. The new script "wait" command lets a script let real time pass for these checks.